The trailing comments on the members of CursorFrame and PlatformCursor sit one space after the code. That differs from the two-space style used elsewhere in the project's sources and tests. They should be brought in line so the formatting is uniform and formatter runs produce no noise.

In this header, trailing comments on struct members are aligned into a column, but with a single space before the slashes. This applies to the argb and sdlCursor members of CursorFrame, and to stepFrames, stepMs and startedMs in PlatformCursor. The project is being brought to one consistent style, probably enforced by a formatter. That style wants two spaces between code and a trailing comment, plus Allman braces on function bodies, one declaration per line and one-tab continuation indents in the neighbouring files. This file only needs the comment spacing fixed.

I'll add one space before each aligned comment and keep the alignment within each block so the comments still line up. I won't touch members, defaults or the animated() helper, so behaviour doesn't change. No test has anything new to check. At most, the existing suite should build and pass as before, and a formatter check should report nothing for this file.